The ScreenBitmaps test lists the leftover files in the BMP images directory with its own inline loop. Another test file already has the same list-and-sort logic. Tests that check directory contents should share one helper, so the logic lives in one place and stays consistent.

Today, after DeleteScreenBitmaps runs, the AllNinetySixAreDeletedAndNothingElse test walks paths.BMPImagesDir() with fs::directory_iterator. It collects each filename as a string, sorts the list, and compares it with the three survivors: MP_S00.BMP, QVRS0_L.BMP and SR0LAD.BMP. A separate test file has a local Entries(dir) function that does exactly this: it collects filenames and returns them sorted. The sort matters in both places because directory iteration order is not specified.

I'll take Entries out of that other file and move it somewhere both test files can reach, probably a shared test header or utility source. This test then calls Entries(paths.BMPImagesDir()) directly. I prefer one shared function over keeping two copies, because the two loops would drift apart. The other file still calls Entries, so it must see the same declaration, and both files need the right include. The assertion checks the same three names as before, so nothing changes about what the test verifies.